The gallery page can lag behind while listings keep arriving: a steady stream of changes may hold back the page update until the stream stops. The "page updated" notification can also come while sent scripts are still running. Updates should reach the page regularly, and the notification should come only once everything has actually run.

Today Queue calls FFlushTimer->start() on every script whenever the page is ready. Restarting a running timer pushes its timeout back, so while changes keep coming Flush may not run until they pause. A search filling the gallery is exactly such a stream. Flush joins the pending scripts and sends them with runJavaScript. Its callback emits PageUpdated whenever FPending is empty at that moment, even if a later batch is still waiting for its answer. So listeners and tests can see "updated" too early. PendingScripts only counts FPending, so it reads zero while a batch is in flight.

I will start the timer only when it is not already active. That way a running timer fires on schedule and a steady stream still goes out in regular batches. I will count batches in flight in FInFlight: increment it on send, decrement it in the callback, and emit PageUpdated only when it drops to zero with nothing pending. This relies on the page running scripts in the order they were sent, so the last answer means all batches have run. PendingScripts must add FInFlight, and the header needs the new member initialised to zero. A test should queue scripts continuously and check that flushes happen before the stream ends. It should also check that PageUpdated fires once, after the final batch, and that PendingScripts stays non-zero until then.